The front and back screen surfaces are built by two nearly identical blocks of code. The only differences are the error text and whether a clipper is attached. This duplication makes it easy for the two to drift apart when one is edited. I want one place that defines how a mode-sized screen surface is set up, with behaviour and error messages unchanged.

Today createAsFront and createAsBack each do the same steps. They make a picture of owner->width by owner->height and call owner->fatalError if that fails. They copy the width and height, set blitFlags to 0 and clear with fill(nullptr, 0). createAsBack also calls createBackClipper, and it does so after setting the size and before clearing. The fatalError operation and message strings differ between the two. I'll pull the shared steps into one private helper that takes the operation name, the message and a flag for clipping. Both public methods stay as thin wrappers, so callers don't change. The header needs the private declaration next to decodeFile.

Order matters for the back surface. The clipper has to be created after width and height are set and before blitFlags and the fill, so I keep that exact sequence in the helper. The front path must still skip the clipper. Passing the strings through keeps each fatal error text identical. A test should check that the front surface has no clipper and the back one does. It should also check that both match the mode size, both start cleared to 0, and a creation failure reports the original operation and message for each.